The wide-character debug print helper should write its formatted text to standard error, and characters in the Latin-1 range must come out as single matching bytes. Then accented text such as "café" reads the same in the console and in captured logs.

I can't be sure where wide debug output goes today or how it is narrowed. The wanted behaviour is clear, though. Vorn::DebugPrintW should format like WStrFormat, handling %ls and %d, and write the result to stderr. Each wide character up to 0xFF should become the byte with that value. I don't want to narrow through wcstombs or a similar call, because its result depends on the process locale. Under a UTF-8 locale, é would come out as two bytes instead of 0xE9. My plan is to format with WStrFormat, which also keeps the MAX_FORMAT_LENGTH cap, and then narrow each character directly.

Characters above 0xFF can't be shown in Latin-1. I'll map them to a placeholder such as '?' rather than cutting off their high bits, but this test doesn't cover that case. The output must be flushed so the captured stream sees it. The test uses testing::internal::CaptureStderr. It should check that "caf\xE9", formatted with %ls and followed by "=5" and a newline, arrives on stderr as exactly those bytes, with é as the single byte 0xE9.